After a drag is handed to the window manager, the window should end where the drag ended. Today, if a busy machine runs the watch timer late, the two-second quiet limit can end the watch before a late window-manager move is put right, leaving the window misplaced.

In WatchHandedOverDrag, while m_bDragSettling is set, the first test ends the watch if the left button is held again or if m_dragQuiet.elapsed() is over 2000. Only after that does the code look at the window and, if the window manager has moved it, call EndWindowManagerMove, move it back to m_ptDragSettled and restart m_dragQuiet. When the timer fires late, the first tick after the window manager's late move can already be past two seconds. The watch then stops without the last look, and the window stays where the window manager put it.

I will split the test. A new press still ends the watch at once, because the user has taken over. The quiet limit moves after the window check, so every tick looks at the window first, and a correction restarts the quiet clock and returns. Apart from a new press, only a tick that finds nothing to fix, with more than 2000 ms of quiet, stops the watch. Dropping the limit altogether would keep the watch running forever, which is why it stays. A test should hand a drag to the window manager, delay its move past the quiet window, and check that the window still ends where the drag ended. The harness's readiness check for twm probably needs a look too, so that the window really is framed before such a test runs.